When memory fitting does not produce new weights (a fitted flag of false, so the published weights stand), keeping that result should not rebuild the review schedule. The schedule should be left exactly as it is, because nothing it depends on has changed.

In bentBeforeTheWeightsAreFitted the result has 300 attempts, is not fitted, and still carries a recall. After MemoryFitting::keep, the test checks that the stored attempt count is 300 and that the kept weights equal the published parameters. It never checks what happens to review_schedule. I still need to confirm in keep whether the schedule replay runs unconditionally or only when result.fitted is true. Replaying with unchanged weights is wasted work at best, and it could overwrite state the schedule holds.

To pin this down, I insert a marker row into review_schedule before keep: K0101, question 1, due_day 123456, plus the other columns. Then I assert that min(due_day) is still 123456 afterwards. The row has no answer history behind it, so a replay would probably recompute or drop it, and the marker would catch that. The existing checks on kept attempts and weights stay as they are.